The app always starts with Qt's default display backend and ignores what kind of desktop session it is running in. On some sessions this gives a broken or unusable window. It should pick a suitable backend for the current session before the GUI comes up.

At the moment main sets the run directory, calls KeepLargeBuffersBetweenDraws, and then builds the RuntimeApp straight away. Nothing decides which Qt platform plugin gets used, so Qt falls back to its own default for whatever session it finds. Qt reads QT_QPA_PLATFORM when the application object is constructed. That means the choice has to be in the environment before RuntimeApp is created, and setting it any later does nothing. I'm keeping the decision in separate helpers, CurrentSession(argc, argv) to find the session and PlatformFor to map it to a plugin name, so the policy can be tested outside main.

PlatformFor returns an optional. When it has nothing to say, I leave the environment alone so Qt's normal behaviour still applies. I pass 1 as setenv's overwrite flag, so our chosen value replaces a QT_QPA_PLATFORM the user already set. That choice probably needs another look. Tests should check the session-to-platform mapping, including the empty result.